The progress chart and the "best" line on the record window currently count every sitting, even tiny ones. A sitting of three items in 13 seconds became the best at 13,846 characters a minute, and a burst typed without a pause charted at 100,000. Such sittings say nothing about a learner's speed. Only sittings of real length should feed the chart and the best, while the most recent sitting is still shown whatever its length.

Today FormRecord::ShowChart gathers the sittings for the current screen and drill into `mine`. It passes all of them to ChartOf and to BestOf. Characters over practice time is meaningless for a handful of items or near-zero active milliseconds, so these outliers win "best" and wreck the chart's scale. I want one filter, declared next to ChartOf and BestOf, that keeps a sitting only if it has at least 20 items and at least 30,000 ms of practice time. Both bounds are inclusive. I'll apply it in ShowChart before charting and before choosing the best.

I'm filtering at the caller rather than inside ChartOf or BestOf so that those stay plain functions over whatever they are given. The "last" label keeps using `mine.back()`, because the latest sitting is still worth naming. When nothing passes the filter, LabelBest should be empty instead of dereferencing a null best. The empty-plot text should tell the user what length to reach.

Tests should pin the edges: 19 items, 29,999 ms, a 500-item burst in 300 ms, and exactly 20 items in 30 s. The existing window test, whose four-item sittings used to chart, must now expect no points and an empty best. A new test should show that a long sitting is charted and named the best.